Posting a batch of row edits is heavier than it needs to be: every single field change becomes its own update entry carrying its own small list of field values. Large posts should be cheaper to build, while writing exactly the same records and values as they do today.

Today postRows walks the changes, checks each one's field and row, and for every valid change appends a ParadoxFile::RecordUpdate made of the visible record and a one-element nested vector of field and value. That means a separate inner container per change, which is the cost I want to remove. ParadoxFile is gaining a flatter RecordUpdates container. For each change I call addRecord with m_visible.at(change.row), then pass the result of addValue(field, change.value) to set. My reading is that addValue stores the value and returns a handle that set attaches to the current record. TableCache::updateRecords and ParadoxFile::updateRecords switch to the new type, and any other callers still need a look.

I keep the logic unchanged so results stay the same. One record goes in per change, even if two changes hit the same row. When a problem is found the loop breaks before adding that change, and the earlier changes are still sent through updateRecords. A test should cover several fields on one row, repeated rows, and a bad row or field partway through the batch. In that last case the earlier edits must still be written.